When Dialo is minimized or hidden, an incoming call can go unnoticed. The user has no tray presence and no notification. Incoming calls should alert the user even when the window is not in front, and there should be a system tray icon where the desktop supports one.

Today runDialo builds the MainWindow, sets up listenForLaterStarts, and shows it. The callback for a later start clears the minimized flag, then shows, raises and activates the window inline. Nothing else reacts to app state. So a call that arrives while the window is minimized or behind other windows has no visible signal beyond the window itself. I am adding a call notifier owned next to the window, and a tray icon. Both are scoped inside the same block, so they are torn down after setSystemBeep runs but before the window goes.

The notifier and the tray both probably need the same restore-and-focus behaviour the single-instance callback has. A tray click or a clicked notification should bring the window forward too. So I am moving that sequence into a shared bringToFront helper instead of copying it a second time. The tray has to tolerate desktops without a system tray. Tray::createIfAvailable returns null in that case, and the rest of the code must not assume the tray exists. Tests should pin down that bringToFront un-minimizes and shows the window. They should also check that startup works when no tray is available.